The test fixture can only exercise a tool that it builds by hand and never puts through its real event loop. Nothing tests the program the way its main starts it: the main window greets the user, the loop runs, and the program exits when the user closes it. I want fixture tests to be able to start the tool as main does, on the fixture's own fakes, script user actions from inside the running loop, look up windows by name, and get the exit code back once everything has closed.

Today the ToolFixture constructor builds a PlevoTool directly. It passes an inline ToolSetup made of the test toolkit, the scripted dialogs, the registry, the shell, the drive_c folder under the root, and a persistRegistry callback that counts flushes only when the tool's registry is the fixture's own. It then takes main_ from tool_->Replace(). That setup lives only inside the constructor, so nothing else can build a second tool on the same seams. To run the program the way its main does, through runPlevo, I need the same setup again. So I'll pull it out into toolSetup() and have the constructor call it. That keeps both paths on identical seams, including the registry-write counter.

runTool has to start from a clean state. Only one tool can be live at a time, so it clears main_ and resets tool_ before starting the real one. It then queues the welcome expectation and hands runPlevo(toolSetup()) to runAsUser as the program side. The user side waits until the dialogs report done. If the welcome never comes, it fails with a message saying so, and otherwise it runs the caller's script. It returns the program's exit code after the loop ends. By then the windows are gone, and tests must not touch main_ afterwards.

For finding windows I'll add a static window(name) that goes through user().window. It throws a logic_error naming the missing window rather than handing back null. The driver may also need a way to run a step later from the loop, so I'll check how the Qt and Win32 drivers would support that. A test should pin down three things: runTool returns the exit code, the welcome is answered before the script runs, and a missing window fails loudly.